The TS segment analysis reports ActualDuration as the gap from the first PTS seen to the last, in file order. That gives wrong lengths in three ways. It falls one frame short. It is wrong when B-frames put the last PES ahead of the highest PTS. It mixes audio and video timestamps, and it reports 0 whenever the last PTS is earlier than the first. The value should match ffprobe's video stream duration: the span of the video's presentation times plus one frame, falling back to audio when there is no video. A wrap of the 33-bit clock must not change the result.

Today `TSParser::result()` takes `firstPTS_` and `lastPTS_`, which are the first and last PTS of any media PES in file order. It computes `PTSDelta` between them and reports that span over 90000 only when the span is positive. A two-PES segment 540000 ticks apart therefore reads 6.0 seconds, although it holds two frames whose real length is twice that. The ffmpeg segment h264_aac_0.ts comes out as 1.792 s where ffprobe's video duration is 2.0. In decode order I P B B, the last PES is a B-frame, so its PTS is not the highest. Audio and video are also mixed, so an audio PES that lands last decides the result.

What I want is the presentation span of one stream plus one frame. I'll collect every PTS per media PID in the parser: video PES into one vector, everything else that reaches `parsePES` into another. At the end I'll use the video list if it has any entries, otherwise the audio list. The span has to be computed at the end, because B-frames mean the maximum is only known then. A segment has a few hundred PES at most, so keeping them costs little. A running min/max would avoid storing them, but it cannot give the frame length. For that I need neighbouring differences after sorting.

The frame length is the most common non-zero step between sorted neighbours, with the shortest step winning a tie. With a plain minimum step, jitter could undercount. With the first step, a dropped frame or a duplicate PTS could mislead. Repeated PTS values are skipped, so they are not counted as steps. Before sorting, I'll unwrap every PTS against the first with `PTSDelta`, so a segment that crosses the 33-bit wrap still sorts in time. This also means "back across one wrap" now gets a positive length instead of 0. With fewer than two PTS, or with no non-zero step, the duration is 0. That is a behaviour change: the whole-segment test with a single video PES now expects 0 where it used to expect 6.0.

`FirstPTS` and `LastPTS` stay as file-order first and last. The tests still expect, for example, 945000 as LastPTS in the "last is not the largest" case, so only the duration semantics change. I'll rewrite the header comment on `ActualDuration` to say exactly this.

In this test file the `Timestamps` table needs new expectations. Two PES 540000 ticks apart now give 12.0. "Last before first" gives 12.0 instead of 0. One video PES alongside audio gives 0. I'll add cases that pin the new rules: I P B B P B B ordering, a missing frame that must not set the step, a repeated PTS, audio-only AAC at 1920 ticks per frame, video preferred over audio even when the audio spans more time, and B-frames across the wrap. The ffmpeg fixture rows move to ffprobe-like values of 2.0 and 1.0. Building these streams with the append loop makes g++ 12 report a false overflow while the one-packet vector grows, so I'll add a `Join` overload that sizes the buffer once from the head packets and the case packets.

Other files need to follow. The segment-analysis expectations drop or update `ActualDuration`. A broader test should compare against ffprobe readings for real fixtures and ladder segments, both parsed whole and fed in chunks through the inspector, so that chunking cannot disturb the collected PTS.